The US insider and short-interest tools fill in their result-metadata coverage block only when data is missing. When data is present, the block is left at whatever it defaults to. Consumers should always get an explicit coverage answer: complete with no reason when a report exists, incomplete with reason "unknown" otherwise. A dated short-interest report counts as complete even when it is stale.

In get_us_insider and get_us_short, data_completeness is already set from `listed > 0` or `known`. The coverage json, though, is assigned only in the failure branch. On the good path, m.coverage keeps whatever server::us_meta defaults it to, which I still need to check. That could mean a missing field or a default that disagrees with COMPLETE. A client reading coverage_complete then cannot tell "complete" from "not stated".

I'll assign coverage unconditionally and derive every field from the same condition that drives data_completeness. That keeps the two from drifting apart. truncated stays false in both cases. coverage_complete mirrors the flag. reason is null on success and "unknown" otherwise. I prefer this to adding a separate else branch because one expression shows the symmetry.

The short-interest case matters most. Staleness is reported separately in extra and warnings, and it must not make coverage incomplete. A test should use a report 36 days old, flagged stale, and assert that coverage_complete is true while the stale warning is still emitted.